The dead-mount check runs each plug-in step (creating the instance, opening its editor, running its messages, closing it, deleting it) against a share that never answers. Today a step fails only if the share held a call on the host's thread, or if the step took 5 s or more. That misses a host thread that sits blocked waiting on the preset folder's own worker or a lock it holds. Such a wait holds no share call, and it can stay under the 5 s bound while still freezing the host.

The check should also catch a step that keeps the host's thread blocked too long while nothing else of the host is doing work. It should not flag the step's own message-loop idle time. It should not flag the longer waits that a sanitizer or a busy machine causes in healthy runs. The per-step output should report blocked time alongside wall and processor time.

Right now StepWatchdog records three things for each step: the wall time, the host thread's processor time from its thread clock, and the number of calls the share held on the host thread, which comes from heldOnThread. In runOnDeadMount, measure fails a step in two cases: when held is greater than 0, or when the bounded time (processor time under boundByProcessor, otherwise wall time) reaches 5000 ms. None of this sees a host thread that is parked on a condition or mutex belonging to the folder's worker while the worker is stuck on the mount. The share counts no held call for that. The wait can also run well under 5 s and still be a real stall.

Raw blocked time is not enough to catch this. It counts a wait for any work: the plug-in's message thread, a thread that is starting up, the desktop's settings tool. A sanitizer or a busy machine stretches all of those. A healthy VST3 instance has been made with the host thread blocked 4.9 s under AddressSanitizer, so a bound on plain blocked time would either flake or be too loose to catch anything. What separates a wait on a dead folder is that nothing else in the host is running during it. So I count blocked time only where the host thread is blocked and no other thread of this process, and no child of any of them, is in state 'R'. Healthy steps stay near 0.2 s of that in every build, so 1000 ms is a bound with room to spare. One limit remains: a stray busy thread next to a real wait hides it. I'll say so in the comment rather than pretend otherwise.

I take total blocked time from /proc/self/task/<tid>/schedstat. It is monotonic wall time minus the time spent running and the time spent queued, so time lost to other processes competing for a processor does not count as blocked. Only differences mean anything, so run() stores a start value the same way it already does for processor time. The "blocked alone" figure can't be read from the scheduler. The watch thread builds it up as it samples. On each pass it reads the host thread's stat state. If that state isn't 'R', it walks /proc/self/task, skipping the host thread and the watch thread itself, and checks each task's state and each child pid listed in that task's children file. If none of them is runnable, the time since the previous sample is added to the blocked-alone total. The stat state is parsed after the last ')' so that names containing spaces or parentheses don't shift the fields. A file that can't be read gives '?', which counts as not running.

The message-loop steps are idle by design: runDispatchLoopUntil(300) and (50) block the host thread while nothing else runs. measure therefore takes an idle allowance, and those two calls pass 300.0 and 50.0. The failure compares blocked-alone minus idle against the bound. The failure message includes that allowance when it isn't zero.

Figures gains blockedMs and blockedAloneMs, and toString prints both. sinceStart fills them from the new start values. The header comments on the command and on runOnDeadMount need updating to describe the new failure. The watchdog's sampling interval sets how fine the accumulation is. That's acceptable against a 1 s bound, though I should check how long the watch loop sleeps between passes.

A test should pin down a few things. A healthy plug-in on a dead mount must pass with blocked-alone well below 1 s for every step, including under a sanitizer build on loaded cores. A host thread made to wait on a worker stuck on the slow share must fail with the new message even when no call was held and the step ends under 5 s. The idle message-loop steps must not trip the bound from their own dispatch wait.